The text-blocks window (TForm5) always opens on whatever page it shows by default. The dialogs that create a text block need to open it directly on the page for that block: 3 for texts before the positions, 4 for closing texts. Then the user lands where the new text belongs and does not have to hunt through the tree.

Right now TForm5 changes pages only when the user clicks an entry in tree_. Each leaf entry carries its page index under kPageRole, and selecting it shows that page in the stack. The dialogs that create a text block open the window through the window registry by name, probably, and then have no way to pick a page. I'll add a public SelectPage(int) and mark it Q_INVOKABLE so it can be called on the registry's plain QWidget pointer without knowing the type. The method walks the tree with QTreeWidgetItemIterator and calls setCurrentItem on the first leaf whose kPageRole matches. That goes through the same path as a click, so the page and the tree highlight cannot drift apart. Setting pages_ directly would skip that path. Parent nodes are skipped because only leaves stand for pages. An unknown index leaves the window unchanged.

The registry also has to create TForm5 by name, alongside Tfrm_zahlbedingungen. A test should open the window, call SelectPage with 3 and with 4, and check both the current tree item and the stacked widget's current page.